A PDF conversion that hangs in LibreOffice never ends. The converter waits on it forever, the status bar never reports an outcome, and every report queued behind it is stuck too. A conversion that runs longer than ten minutes should be stopped along with its helper processes. It should be reported in the status bar as not generated because LibreOffice did not finish in 10 minutes, and the next queued report should then start. Tests need to be able to use a much shorter limit.

Today, PdfConverter::startNext launches soffice headless and only learns the outcome when end(exitCode) runs on process exit. Nothing bounds how long that takes, so a LibreOffice that stalls (stuck profile, a dialog in headless mode, a bad document) leaves m_process set forever and the queue never advances. kill() already knows how to take the whole process group down with SIGKILL and disconnect the process from us, so a deadline only needs to reuse it. I'll keep a single-shot QTimer member, started in startNext with m_timeLimit and stopped in end and in kill. On timeout, I capture the running report's PDF path before kill() tears things down, emit finished with a new PdfResult::TimedOut, and call startNext so the queue continues. Stopping the timer inside kill() also covers the destructor and any other caller, so a late timeout can't fire against a finished conversion.

The limit should be a public TimeLimit of ten minutes, overridable via setTimeLimit for conversions started afterwards, because a test cannot wait ten minutes. The status text lives in the reports module as pdfTimedOutText, and pdfResultText needs a case for it. The message hardcodes "10 minutos", so it must stay in step with TimeLimit. The data-driven test should add a fake office that sleeps well past a short limit and expect that text. It should also expect only the "start" step, and the helper processes should end afterwards.